Tests and the demo radio that need to read or plant the radio's 16-byte option frame each do it the long way. They fetch the whole simulated memory, copy bytes in or out at the frame's address, and write the memory back. The same RadioFrame helper is copied into several test files, and one test keeps its own copy of the 0x0E20 address. The simulated radio should offer direct reading and setting of its option frame, so these call sites stay short and agree on where the frame lives.

In this test, RadioFrame copies the frame out of radio.Memory() starting at OptionFrameAddress. The held-options test edits a full RadioMemory copy to put 0x07 at the frame's first byte and calls SetMemory. Later it rebuilds an OptionFrame named held from that stale memory copy so it can compare it with the options window. Near-identical helpers exist in the CLI and fault tests, and the demo radio and Dova tests repeat the same copy-in pattern. The Dova test has its own FrameAddress constant. I want SimRadio to own the frame's location and give an OptionBytes getter and a SetOptionBytes setter that work on a 16-byte array. That way OptionFrameAddress can live in the simulator's source, and the tests no longer need to know it.

Here, I build held up front as a zeroed frame with its first byte set to 0x07 and pass it to SetOptionBytes. The later comparison then reuses that same held, so there is no second copy out of memory. The other 15 bytes were already 0 in erased memory before, but that is worth confirming. Every RadioFrame(radio) comparison becomes radio.OptionBytes(). This needs RadioOptionBytes and OptionFrame to compare and convert as the same std::array type, which I still need to check. The existing assertions stay as they are: the written frame matches FrameFromOptions(changed), and reopening history restores OptionsFromFrame(held).